The AVX-512 encoder blocks for text2charref, text2charrefx and tobbleC only take UTF-16 units. When the input is a str stored as four-byte code points, those blocks are never used, and the encoders fall back to the slower per-character paths even on processors that have the instructions. The blocks should also accept code points when writing into bytes. The output must be byte for byte the same as the plain encoders, and that includes two surrogate code points that form a pair, which must still come out as a single escape, as they do from units.

At present WriteBlocks takes only `const char16_t*`. For each block it loads sixteen units as a 256-bit vector and compares them 16 bits at a time. That gives masks for the units below 0x80, for the four markup characters when Format::kStopsAtMarkup is set, and for high surrogates. It then reads a second, overlapping load at p + 1 to find low surrogates. Pairs are high & low_next. A pair begun in the last lane is pushed back by clearing bit 15 of `taken`. The code points are the units widened to 32 bits, with each pair's lane replaced by (high << 10) + low plus a constant. Everything after that point already works on 32-bit lanes: slots, digits and the compress. So the only part tied to units is the front end that produces the wide lanes and the four masks.

That suggests how to do it. I'll gather the per-lane facts into one small struct, Lanes, holding wide, ascii, markup, high and low, and add two LoadLanes overloads. The char16_t one keeps the 16-bit compares and widens with cvtepu16. The char32_t one does one 512-bit load and the same tests with 32-bit compares. For surrogates it masks with 0xFFFFFC00, so a code point above U+FFFF can never look like a surrogate. WriteBlocks then becomes templated on In and calls LoadLanes(in + p) and LoadLanes(in + p + 1). The join formula stays the same, since a high and a low surrogate code point added this way give the same value as a UTF-16 pair. I could have written a separate loop for code points, or narrowed code points to units first. The first would copy the whole slot and compress logic. The second would be wrong for anything above U+FFFF. Overloading only the loads keeps one body for both input types.

Some edge cases need thought. Two surrogate code points that make a pair must be joined, and the header comment should say so. A lone surrogate stays a code point on its own. A code point above U+FFFF never sets high or low, so it goes through as itself. ascii == 0xFFFF still breaks out so the caller can copy the run. The load at p + 1 reaches a seventeenth element, and kRoomUnits now counts code points, so the n - p >= kRoomUnits guard covers both input types. Computing markup in LoadLanes even for formats that don't stop at markup is a little extra work, and the compiler can probably drop it because only `Format::kStopsAtMarkup && lanes.markup` reads it.

The exported functions need char32_t overloads. I'll write both sets with a short macro so the signatures don't drift apart, and declare them in the header.

Callers have to change too. In the reference encoders, WriteBlocksAvx512 is a `static constexpr auto` bound to a single function, and it has to become a template that forwards, so overload resolution can choose the char32_t version. The use_avx512 condition currently requires sizeof(In) == 2. It has to allow four-byte input, and for code points the blocks get tried before the rest of the per-character loop. In EncodeCFast, the tobbleC path needs the same widening of its condition, and it should call WriteCEscapes before EscapeCodePoints when the input is four-byte.

The test for AVX-512 blocks from units should also run every text from code points, once with pairs joined into single code points and once with each pair kept as two surrogate code points. Each run should be checked against the same expected bytes, both in a single call and split into pieces. That checks the joining across a pair, the pair held back from a block's last lane, and the handling of a boundary between pieces.